The help-launcher tests cover one rule twice: if the registry path to the help control cannot be used, the control is loaded by its plain name. One test covers a missing registry value and another covers a registered control that fails to load. Both set up the same world and check nearly the same things. I want a single test that states the rule once, covers both causes, and still checks the exact load order and that the topic is shown once.

Today WithoutRegistryValueTheControlIsLoadedByName clears fRegistered and expects only "hhctrl.ocx" to be loaded. RegisteredControlThatFailsToLoadFallsBackToTheName clears fRegisteredLoads and expects "C:\x\registered.ocx" first, then "hhctrl.ocx". Each expects exactly one entry in m_world.calls. The only real difference is whether the registry offers a path. So I'll write one test that loops over fRegistered and always sets fRegisteredLoads to false. The expected load list is "hhctrl.ocx", with the registered path put in front when fRegistered is true. That is the fallback order the old second test pinned. Setting fRegisteredLoads to false when nothing is registered should be harmless, because the registered path is probably never tried then.

Running both cases in one test body needs care. The suite has FailedBindingIsRememberedForTheProcess, so a binding outcome persists between ShowHelpTopic calls. Without a reset, the second pass would reuse the first pass's result and never touch the loader. Each pass therefore calls HelpSetPlatform(&kFakePlatform) to forget the last binding, and assigns a fresh FakeWorld() so loads and calls start empty. The fixture probably does something similar in its setup, which is worth checking so the two stay consistent. I'm choosing a plain loop over a value-parameterized test because the fixture isn't parameterized and two cases don't justify the extra machinery. The test should pin the exact load sequence for both cases and exactly one help call.